Several statements in this decoding code, such as the tensor builder and a couple of array cases in the property-value switch, run past the line length the project's formatting style allows. Neighbouring record and serialization code has the same problem. That makes the code harder to read and keeps a style or format check from passing cleanly. The wanted outcome is that these lines fit the style while decoding behaves exactly as it does today.

Right now `tensor_value` builds its `PropertyValue` in one long nested call: the `TensorData` is constructed in place with a `Tensor<T>` built from the payload's shape and `load_le_values<T>(payload.values)`. In `property_value`, the `I64Array` and `I32Array` cases each put a long `return` on the same line as their `case` label. Both are a bit longer than the other cases because of the `std::int64_t` and `std::int32_t` template arguments, so they cross the limit. The other cases, such as `F64Array`, `F32Array`, `Vec3F32` and `Vec3F64`, fit as they are, so I leave them on one line and do not reflow the whole switch.

I could shorten the lines with local aliases or intermediate variables. That would change the structure of code that is only badly wrapped, so I keep every expression the same and only break lines: the `Tensor<T>` argument moves to its own continuation line, and those two `return`s move below their labels. Nothing changes in evaluation order, types or which variant index is chosen. The same goes for the sibling files, where single-line `if` and `for` bodies become braced blocks. I also tighten the wording of the comment in `schema_section_for_payloads` about tags above 17. No new tests are needed. The existing decoding tests for tensors and the i32 and i64 arrays should pass untouched, and a formatter check should now come back clean.